A remote server can make the sync walk or read forever. It can serve an endless or looping directory tree, a huge listing, or an unbounded file, and today nothing stops it. The walk should end with an error once it passes sensible bounds, and whole-file reads should respect a caller-given size cap. The SFTP backend should behave the same way as FTP.

Right now SftpRemote::WalkTree returns void. It walks depth-first with a stack of directory strings and, when a ListDir fails, simply skips that directory. Nothing caps the depth or the total entry count, nothing notices a directory being listed twice, and ListDir reads until the server says it is done. ReadWholeFile takes no size limit either. The Remote interface is moving to a Status-returning WalkTree and to ReadWholeFile(path, max_bytes) returning an optional string, so this header has to follow that. I'm also giving ListDir an out-parameter, an optional Error named beyond.

I want ListDir to keep returning an error for an ordinary failed listing, which still only drops that directory's contents. A listing that runs past its byte, entry or time bounds also sets beyond, and that ends the whole walk. The same distinction is drawn for FTP through listing_over_limit. The stack entries carry a depth, and a shared WalkBounds checks depth and repeated directories and counts entries. Tests should pin down a looping server, an over-deep tree, an oversized listing, and a single unreadable directory that still gets skipped quietly.